The scene can only be loaded from file paths, and nothing lets a caller capture or restore its running state. Scripts and tests want to feed scene, robot and network text held in memory. They want to hand a new network to the control while the robot runs. They also want to snapshot and later restore, or compare, everything that changes during a run: the world, which control drives, the last network commands, held keys and the log's pending time. That would allow reproducible runs and rewinding. Loading from files must keep working as it does now.

Today LoadScene, LoadRobot and LoadNetwork each take a file name and build a Tarn::CFenIOStruct from it. They check IsOk, report the error text if it fails, and go on with the parsed document. Because the document is built inside each function, a caller holding text in memory has no way in. The fix is to split each one: the string overload builds the CFenIOStruct and forwards it to a new overload taking a CFenIOStruct reference, which does all the rest. File loading behaves exactly as before. The command layer's text loaders can open a document from memory and call the same path.

For network handover, SetNeuralNetworkControl is too strict for scripts. When the network is inconsistent it falls back to keyboard control and reports "Inconsistent neural network". A script that swaps networks as it goes wants the network control attached no matter what. A network that does not fit should simply give no commands. So I add AttachNeuralNetworkControl, which sets the robot's remote control to networkControl and marks networkControlActive. Without a robot it returns false. SetNetwork copies a CFeedForward into networkControl->network and leaves the driving control as it is, so a driving network changes from the next frame. I don't route this through SetNeuralNetworkControl, because its fallback to keyboard would undo what the script asked for.

For state I write a single ArchiveState over a Tarn::StateArchive. That way save, check and load walk the same order and cannot drift apart. It archives the Fen world through archiveWorldState, then a Fixed fact that a robot exists, then the networkDrives flag. When loading with a robot, it re-selects control from that flag: AttachNeuralNetworkControl or SetKeyboardControl, so the robot's remote control pointer matches. The two directions therefore have to go through those functions rather than just writing the bool. Next come the four network commands (forward, backward, left, right), a Fixed fact that a keyboard exists, each key from keyboard->Keys() by reference, and finally the log's gathered time. For that the log needs a GatheredTime() accessor returning a reference to its elapsed time.

Edge cases: a scene without a robot still archives the flag, but does not touch control on load. Fixed entries should make a mismatch in robot or keyboard presence visible rather than silently misreading the stream; how StateArchive handles a failed Fixed still needs a look. The order of control restoration against commands matters. Re-attaching or switching to keyboard might reset commands, which is why the commands are archived after the control is chosen.

Tests should pin down several things. A save–load round trip after some frames must give identical state, which a check pass should confirm. Network versus keyboard selection must survive the round trip. Loading from text must match loading from the same file. A mismatched network attached via AttachNeuralNetworkControl must leave the robot standing rather than falling back to keyboard. SetNetwork must keep the control active.